The simulated ECU for the framed families (4 and 5) can only answer over its own simulated K-line bus. An adapter-style simulator, such as one emulating an ELM327, needs those same answers without the bus framing. Each family's replies should stay defined in one place.

Today the answers of the framed families sit inside the FramedEcu classes. FramedEcu::CommonResponse covers start communication, stop, the diagnostic session and tester present, and KwpEcu and EobdEcu::Respond build the per-service data. All of it is tied to an object that owns a clock and a bus. The pty simulator's ELM327 mode frames the exchange itself, so it needs only the data bytes: the service plus 0x40 with its values, or 7F with a code. Building a whole EcuModel for that would drag in bus timing it does not want.

So I am moving the reply logic into free functions in the implementation file: CommonReply, KwpReply (taking KwpEngineSettings) and EobdReply. I am exposing one entry point, FramedFamilyReply(family, payload, state), which uses default settings for family 4 and returns empty for families outside 4 and 5. The Respond overrides should probably call the same helpers so the bus and adapter paths cannot drift apart. Tests should pin down that both paths give the same bytes for start communication (C1EF8F), the 21A0 record, the unknown-identifier refusal (7F2131) and the unsupported-PID refusal (7F0112), plus an empty reply for a non-framed family.